The install code that extracts the bundled core and copies files has its own private helper for writing a file atomically (a temporary file beside the target, renamed into place on success). Other parts of the project need the same guarantee and cannot reuse it. This code also pulls in an application-layer header, and core resolution takes the whole command context when it only needs the resolved paths. I want the atomic-write and descriptor handling shared, core resolution callable from outside the command layer, and extraction and copy behaviour unchanged: no partial files under a target's name, and the existing file mode kept.

Today this file defines a `PendingFile` class. It creates a `mkostemp` file named `.<base>.tmp-XXXXXX` beside the target and gives it the mode of an existing regular target, or the requested mode otherwise. It can `rewind` by truncating and seeking to zero, loops `write` past `EINTR`, and on `commit` runs fsync, close and rename. Its destructor closes the descriptor and unlinks the temporary file if no commit happened. `extractGzip`, `extractWholeBuffer`, `extractStreamed`, `OutputBuffer` and `copyFile` all depend on it. The class is correct, but it is local to this file, so any other code that wants crash-safe writes has to copy it.

My plan is to move it into a shared utility as `AtomicFile` in `util/atomic_file.h` and use that here. Writing a second copy elsewhere would leave two implementations that could drift, for example in mode preservation or in unlinking on failure. The shared type should keep the whole interface this file uses. `open(target, mode)` and `fd()` are needed because `OutputBuffer::map` calls `fallocate` and `mmap` on the descriptor, and `commit()` finishes every path. `rewind()` probably still matters too, because the whole-buffer path is documented as emptying the pending file before handing off to the streamed path. I will confirm that the shared version keeps this behaviour.

The shared `write` takes a `std::string_view`, which fits text callers better than a pointer and size. That means each byte caller here has to build a view. `OutputBuffer::finish` casts the mapped `data_`. The streamed inflate loop uses `reinterpret_cast` because its buffer holds zlib bytes rather than chars. `copyFile` wraps its char buffer with the read count. These conversions have to use exactly `produced` and `n`, or output will be truncated or padded without any error.

In `copyFile`, the input descriptor is currently closed through a `unique_ptr<int, void(*)(int*)>` with a lambda, which is awkward. I will replace it with a `UniqueFd` from `util/fd.h`, test it with `!in`, and pass `in.get()` to `read`. The errno check has to follow the `open` directly, before anything else can change errno, so the "open <source>" message still reports the real cause.

`resolveCore` takes a `commandContext&` but only reads `ctx.paths`, which it passes to `findCore`. I will change it to take `const paths&`. Any code that resolves the core without a command context can then call it, and the include can move from `app/peers.h` to `core/peer.h`, which probably declares `paths`. All callers of `resolveCore` need updating to pass `ctx.paths`, and its header declaration has to change with it. The lookup order stays the same: the explicit path, then `TARVELNOST_CORE`, then `findCore`.

Tests should pin down several things. A committed file appears under the target name with the preserved mode when the target already existed, and with the given mode when it did not. An uncommitted or failed write leaves no temporary file and does not touch the target. `rewind` drops earlier content. Extracting a multi-member gzip and a corrupt one behaves as before: the first writes the joined content, and the second reports an error without producing a target. `copyFile` gives a byte-identical copy and reports a missing source as an open error. `resolveCore` accepts an explicit path, rejects a directory, and falls back to `findCore` when both the argument and the environment variable are empty.